The tray's Autostart command fails for a pelorin service that an administrator has set to run under a user account. Windows refuses the interactive service type for such accounts, so the start type never changes. The command should change only the start type and leave the service type and account as they are, so it works for both LocalSystem and user-account installs.

Right now SwitchOpenedServiceStartType passes SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS as the service type to ChangeServiceConfigA, along with the new start type. That works for the LocalSystem service that -i installs. For a service running under a user account, Windows rejects the interactive type, so the whole call fails and the start type stays the same. My fix is to pass SERVICE_NO_CHANGE for the type and change only the start type. I could read the current type and write it back, but that adds a query and still touches a setting the command has no business changing.

The test helpers can only install as LocalSystem with the interactive type, so InstallTestService in this header needs an optional account, defaulting to NULL. With an account, the install drops the interactive flag. I also need QueryServiceType next to QueryStartType. The Autostart test should run against both kinds of install. For each one it should check that the start type switches both ways and that the service type afterwards is still what it was at install.